The nine controls that appear only with the uncertainty columns (the x-uncertainty label and edit, the inverse y, u and x labels with their inputs and panel, and the model-check label) are listed in full twice: once in BuildLayout to hide them at start, and again in ApplyUncertaintyLayout to show or hide them. Each list needs a cast on every entry. The two lists can drift apart when a control is added or removed, and a control could then stay visible or hidden by mistake. The set should be defined once and used by both places.

Right now BuildLayout creates the uncertainty-only controls and then loops over a braced list of nine widgets, each cast to QWidget*, to hide them. ApplyUncertaintyLayout repeats the same nine-entry list to call setVisible(shown) after it sets the widths of columns 2 and 3 in dataGrid. The two lists happen to match today, but nothing makes them. If someone adds a control to one list and forgets the other, that control could stay hidden for good or never be hidden at start.

I'll add a member, uncertaintyControls_, a std::vector<QWidget*> declared in the class next to placed_, with a short comment on what it holds. BuildLayout fills it once, right after modelCheckLabel is created, so every pointer is valid when it is stored. Both loops then iterate over it. Because the vector's element type is QWidget*, the derived pointers convert implicitly and the static_casts go away. A local helper returning a std::array would also work. But the class already keeps layout state in members such as placed_, so a stored vector fits better and is built only once. It has to be filled before ApplyUncertaintyLayout can first run. That is probably true if that call always follows BuildLayout, but it needs a look. With an empty vector the loop would just do nothing and the controls would not appear.

A test should check that all nine controls start hidden, become visible when ApplyUncertaintyLayout(true) runs, and hide again with false.